Converting very large batches with dokumo-convert on one machine is slow, and there is no good way to spread a run across several machines or feed it a long file list. I want three things. `--shard K/N` should let N separate runs each take a disjoint share of the same input list. `--inputs FILE` (or `-` for standard input) should read paths one per line. `--report FILE` should write one JSON line per file so other tools can collect results. Big files should also start first, so a run does not end waiting on one huge PDF. Bad shard values must be refused clearly.

The test file for the command line currently covers option parsing, the console summary (duration text, progress bars) and the file result serialization. The new scale-out pieces need their own coverage: shard parsing and selection, reading an input list, the per-file report line and the order in which files go to workers. I'll add them to this file as a `ScaleOutTest` group. That means including the run-plan, run-report and worker-pool headers, plus `QBuffer` and the JSON classes.

Shard parsing is where mistakes are easiest. `ParseShard` splits on `/`, accepts digits only and then requires `n >= 1`, `n <= kMaxShards` (one million) and `k < n`. The digit check matters because `toInt` alone would take "+1" or " 1". The test should accept "0/1", "0/3", "2/3" and "9/10". It should reject "3/3", "4/3", "-1/3", "1/0", "0/0", "1/-2", "a/b", "1", "1/2/3", "", "/", leading or trailing spaces, a plus sign, "0x1/2", "0/1000001" and an index too large for an int. For every rejection I'll check that the message starts with "--shard needs K/N" and that the index and count outputs stay untouched. I'll also check the parser-level errors: `--shard` followed by a file name fails the same way, and a bare `--shard` gives "--shard needs K/N (e.g. 0/4)".

Files go to shards by stride, not in contiguous blocks. Shard K takes the positions whose remainder modulo N is K. Each run can then compute its share from the same sorted list without knowing anything else, and a folder sorted by name spreads across machines instead of one shard getting all the similar files. The property to test is coverage. For list lengths 0, 1, 2, 7 and 30, and shard counts 1, 3 and 8, every position must be taken exactly once and always by the shard equal to position modulo N. Including 0 files, and more shards than files, covers the edge cases.

For the input list I'll feed a `QBuffer` through `ReadInputList` with awkward content. It has CRLF endings, an empty line, a whitespace-only line, a stray "\r\n", a path containing a space, and a last line with no newline. The result must append to paths already given, skip blank lines and keep the inner space. Only line endings are stripped, so a space inside a path survives.

The report needs to be one JSON object per line, with no embedded newline even when a note contains one. I'll pin a full line exactly for a converted result whose source contains quotes and a tab. The line should escape them and list the keys source, target, pages, status, note, seconds (rounded to three decimals, 1.235) and engine_version. For a failed result with pages -1 and no target, I'll parse the line back and check that target and pages are JSON null, that status is "failed", and that the note with its line break round-trips.

Finally, the worker pool now keeps workers alive and sends them file after file, so scheduling order matters. `LongestFirstOrder` should return indices by descending size, with ties kept in their original order. Sizes {10, 300, 10, 5000, 0} should give 3, 1, 0, 2, 4, and an empty input should give an empty order. The driver still needs a look to confirm it applies the shard after expanding folders and before ordering by size.